Each form refers to itself and to the forms it opens in its own way. Some use file-local constants such as kFormId or kSiteFormId, and some use bare numbers like 112 or 6020. This makes it hard to see which form a call opens, closes or marks for redraw, and easy to pass the wrong number. Every form should be named through one shared project-wide identity instead.

Right now the location list form hands a local kFormId to FormRedrawFlag, PushFormHistory and CloseForm. The site form does the same with kSiteFormId, and it also reaches this form through kLocationListFormId. Two names for one form in two files can drift apart without anyone noticing. The same holds in the orbit form, which calls GotoForm(112), and in the moon assistant, which calls GotoForm(6020). I want one typed enumeration of forms so that every caller names FormId::LocationList and the compiler checks what is passed.

The whole change is swapping the argument in three calls here, with no change in behaviour. That only holds if FormId::LocationList maps to the same number kFormId had, so the lookup table needs checking. The redraw-flag, history and close-form APIs now take the typed id. Where a raw number still comes back, as with GetCurrentFormId in the planet view, the comparison goes through FormNumber. A test should confirm that each enumerator converts to the form's old number and that history push and close still match.